When a file is opened through the desktop's opener and the opener fails, or there is no opener on the PATH at all, the user hears nothing: the click simply does nothing. When the opener fails or is missing, a message box should name the target, say that it cannot be opened, and give the opener's own reason. When the file opens fine, nothing should be said. This lets users see why a file did not appear.

ShellOpen hands the target to xdg-open as a single argument, and the existing test already checks that. If xdg-open exits non-zero or cannot be found, the failure is probably lost, because nothing reports it to the user. I want ShellOpen to take a message sink as an optional third argument. It should watch the opener finish without blocking, then report through that sink.

The message should read "<target> cannot be opened: " followed by a reason. The best reason is whatever the opener wrote on stderr, such as xdg-open's "no method available" line. If it wrote nothing, the reason is "xdg-open ended with status N". If the program could not be started, the reason is "xdg-open was not found". A clean exit says nothing. I prefer the opener's own words over a generic status because they tell the user what is actually wrong. Since the opener runs asynchronously, the report comes later through the event loop and not from ShellOpen's return. The other callers probably pass no sink yet, and they need a look.

The test runs four cases with a fake xdg-open script: one that says why and exits 3, one that silently exits 4, one that exits 0, and one where PATH holds only an empty bin directory. For each case it feeds a RecordingMessages into ShellOpen and pumps events until a message arrives. It waits up to 5000 ms when a message is expected and 1000 ms when silence is expected, so a late message still fails the test. It then compares the exact text. It also needs to remove the previous case's script each time.